WaveOut handles its libsamplerate converter by hand. A raw pointer has to be freed through a helper on every exit path of Open and in Close. That is easy to get wrong and does not match how the synth side now manages native handles. The converter should be released automatically wherever the WaveOut lets go of it.

Right now WaveOut holds a raw SRC_STATE* converter_. Open sets it from src_callback_new when the format's sample rate differs from the mixer's. Open then has to call DeleteConverter on each failure path, after a failed mixer.Acquire and after a failed AddVoice, and Close calls it too. DeleteConverter checks for null, calls src_delete and clears the pointer. Any new early return that forgets it leaks the state. Nothing shown in the header frees it at destruction either, unless Close runs. I want ownership in the type: a std::unique_ptr with a small nested ConverterDeleter that calls src_delete. This mirrors the SettingsDeleter the MidiSynth side is gaining. A stateless deleter type keeps the member pointer-sized, and unlike a function-pointer deleter it can't be left null. The unique_ptr only calls its deleter for a non-null pointer, so the deleter needs no null check.

With that in place DeleteConverter goes away, and the failure paths and Close use converter_.reset(). The src_callback_new result goes through reset, and the NoMemory check still tests converter_ for null. Call sites that need the raw pointer, src_callback_read in MixConverted and the two src_reset calls in Mix, use get(). The header needs <memory>. A test should open with a mismatched rate where Acquire or AddVoice fails, then open, close and reopen. It should confirm there are no leaks or double frees and that resampled playback still works after a reset.